The song-length probe is too expensive on some modules. When a module's header tempo is far above 255, every tick lasts a single frame. An hour of song time, which is where the probe gives up and reports "never ends", then means hundreds of millions of ticks, and each one is played out in full with channels and voices.

Measuring should cost far less and stop at a sensible amount of work. It must still match, exactly, the frames a render of one pass produces. Speed, tempo, jumps, breaks, loops and pattern delays all have to be honoured. The fuzzer's seeks hit the same cost, so they also need a limit.

Today PassFrames runs a second playback of the song with the probe's own channels and voices. On tick 0 it calls ProcessRow for the whole row, and on every other tick it calls ProcessTick. The only limit is kLongestPassSeconds, which is 3600 seconds of song time. That works at normal tempos. But the tick count of an hour depends on the tempo, and a header tempo far above 255 (65535, say) shrinks each tick to one frame. An hour of such ticks is enormous, and each tick runs every channel's effects. The probe ends up costing far more than the sound it measures.

Two things go wrong, and I want to fix both. First, the probe does work it doesn't need. Its result depends only on the song's course: which row comes next and how long each tick lasts. Slides, vibrato, samples and volume change nothing about that. So I'll give the play state a courseOnly mode. In that mode AdvanceTick calls a row handler that clears positionJumpSeen and runs EffectRow only for cells whose effect moves the song, and it skips ProcessTick entirely. Rather than hard-coding effect numbers in the sequencer, I'll mark the moving effects in the effect table with a new trait: position jump, pattern break, and speed/tempo. EffectMovesSong will then read that trait, and defer to an extended-effect check for the Exx family so that pattern loop and pattern delay count. The channels must still exist, because the loop effect keeps its start row and count per channel.

Second, the limit is measured in seconds, while the cost is in ticks. I'll add kLongestPassTicks as the number of ticks an hour has at 255 BPM, the fastest tempo an effect can set. A tick lasts 2.5/BPM seconds, so that is 3600 × 255 × 2 / 5 ticks. A pass that hasn't returned to a played row within that many ticks also counts as never ending. Songs whose tempo comes from effects are then judged exactly as before. Only header tempos beyond anything an effect can set are cut earlier in song time, and that is the case that was costly.

A course-only probe risks drifting from the real renderer, so the test should compare them directly. I'll render each case with repeatCount at 0, count the frames ModPlayerRead delivers, and expect ModPlayerDurationFrames to equal that count. The existing cases cover jumps, breaks and pattern loops. I'll add one that starts at speed 1 and then applies F03, EE2 and F40 on successive rows, so speed, row delay and a tempo change under 255 are all exercised. For the tick cap, a test with header tempo 65535 and a 256-row pattern should exercise both sides of the limit. At 64 orders and speed 20 the pass is 64 × 256 × 20 ticks, which is inside the cap, so the duration should come out at one frame per tick at 48 kHz, rounded to the millisecond. At 256 orders and speed 31 the pass is over the cap, so the answer should be -1.

The fuzz driver has the same exposure through seeking. A seek plays from the song's start up to the time asked for. Each seek step can ask for up to 3.1 seconds, and a script can hold many of them. At one frame per tick, each of those seconds is tens of thousands of ticks. I'll pass a shared millisecond budget of 3100 through Step, clamp each seek to whatever remains, and subtract from it. That keeps the promise that an input plays only a few seconds of sound.

Finally, I'll update the comment on PassFrames to say that it follows only the song's course. I'll also note the tick cap next to kLongestPassSeconds and point to the test that pins it down.